FrameOutput keeps its own raw GLib watch id and needs a hand-written destructor plus deleted copy operations just to remove the source. A desktop window type already carries the same logic. The watch should have one shared, self-cleaning owner so the removal logic lives in one place and cannot drift.

FrameOutput now holds a plain guint watch. It deletes its copy constructor and copy assignment and defines ~FrameOutput, which calls g_source_remove when the id is nonzero. The desktop window header already has a SourceId struct that does exactly this. It is non-copyable, its destructor calls reset(), and reset() removes a nonzero id and zeroes it. I'll move SourceId into its own header and have FrameOutput hold one. Then the destructor and the deleted copies go away, because SourceId brings both behaviours. The glib include moves with SourceId.

writable() and watchBacklog() change only to go through watch.id. The writable callback still zeroes the id before returning G_SOURCE_REMOVE, so the destructor never removes a source GLib has already dropped. The window header must include the new header instead of defining SourceId itself. Tests that compare output.watch against zero should read output.watch.id. They should still show the id is nonzero while a backlog waits, and zero once it drains or the reader is gone.